After a knockout, the fighter lying on the canvas can be drawn over the winner's feet, and after a double knockout the two lying fighters can be drawn over each other. At the distance a knockout leaves them, 70 ring units (screen pixels), no row of one fighter's drawing should meet the other's. The sprite tests should enforce this so that a later redraw of the sheet cannot bring the overlap back.

The figure sheet tests already check the drawings' geometry. Punches reach towards growing x at the height of their cell, and victory (cell 17) raises both gloves above the head. Nothing checks how the knocked-out drawing (cell 18) sits next to its opponent. The ring pushes fighters that stand too close apart, and a punch lands below 80, so a knockout leaves them 70 apart. The winner faces right and the loser lies mirrored. Column x of one and column x' of the other fall on the same screen pixel when x + x' equals CELL − 1 plus the distance. A body stretched far along its cell crosses that line. The drawing itself probably has to change to pass, and that still needs a look.

I will not compare bounding boxes. That would be too strict, because the lying body and the standing feet fill different rows, and only rows where both are inked can collide. So I take the rightmost inked column of each row, over both the Base and Tint layers, with −1 for an empty row. I skip a row when either side is empty. The sum must stay strictly below CELL − 1 + 70, since an equal sum already puts both on the same pixel.

The test pairs cell 18 with cell 17 for the winner and with cell 18 again for the double knockout. Each failure message names the row and the opponent's cell, so a bad redraw is easy to find. I add the vector include for the per-row buffers.